When a growing text pushes a value field down, the label printed beside that value stays at its old height. In the guide's voucher and stub, "Dt. Falecimento:" and "Declarante:" end up on a different line from their values. A label should move together with the value it labels.

Today the layout takes the items in order of y. Each item is shifted down by the growth of any grown or pushed item that lies above it and overlaps it horizontally. A label sitting to the left of a value shares no x range with the grown text above the value, so the label is not pushed. The value moves and the label stays behind. I want items that start on the same line to move as one. So I group the sorted items whose y lies within a small tolerance of the group's first item. Each member gets its own push as before, and then the whole group takes the largest one. The band bottom is computed after that, so the band grows to fit.

The tolerance must stay tight. An item half a millimetre lower that sits beside the text is on its own line and must still stay put. The diagramming tests need cases for both: one item that starts on the pushed item's line and one slightly below it. The guide test should then check that each of these labels has a value 30 mm or 24.4 mm to its right at nearly the same top.